Downloads on Linux have several problems. Two downloads started close together can be given the same file name and overwrite each other. A name suggested by a page goes to disk with little cleaning. When the XDG Downloads folder is unset or points at the home folder, files from the web land loose in the home folder. A refused or failed download can leave an empty file behind. Linux also needs "show this item in its folder" to work like it does on Windows, reporting the result asynchronously, and it must still work when there is no desktop file manager service.

Today on_decide_destination keeps only the text after the last '/' of the suggested name and rejects an empty name, "." and "..". It then proposes unique_path(folder, name). That helper only checks which names are free. It creates nothing, so two downloads deciding at nearly the same time can both be handed "file.pdf". If the hook leaves the destination empty, the callback returns FALSE and WebKit picks its own location. downloads_dir just returns g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD). On a system where the XDG folder is not set up, that value is the home folder itself.

The fix for the race is to claim the file at the moment the name is chosen. I'll have the shared paths module create the file exclusively and empty, using reserve_file, and clean the name first with the shared name-cleaning helper. The Windows backend gets the same treatment, so both propose names the same way. I prefer this to retrying unique_path, because any check-then-create sequence leaves a gap. Because the reserved file already exists, WebKit has to be told it may overwrite it. I'll turn on webkit_download_set_allow_overwrite only when the destination is an empty regular file, checked with g_lstat so that a symlink does not count. A destination the hook points at an existing file with content still makes the download fail instead of clobbering that file.

The reservation has to be cleaned up on every path that doesn't use it. If the hook refuses the download, or changes the destination away from the proposal, I release the proposed file. The tracker keeps the reserved path, and on_download_failed releases it. release_reserved_file removes the file only while it is still empty, so partial data is never deleted. An empty destination no longer falls back to the engine's choice. That choice would be the unfixed XDG folder with an uncleaned name, so I cancel the download instead. downloads_dir now rejects a folder that is not absolute, or that equals the home folder either as a canonical string or by device and inode. In that case it falls back to "Downloads" under the home folder, created with mode 0700, and returns nothing if that can't be made.

For reveal_item, the signature becomes asynchronous on both backends: it takes the App, the item and a completion callback. On Linux I first run check_local_path and report a "Not shown:" error straight away if it fails. The rest runs through run_opener, because the D-Bus calls block. I call org.freedesktop.FileManager1 ShowItems with the item's URI. Before that I check NameHasOwner and then ListActivatableNames, so a desktop without a file manager fails fast instead of waiting on a name nobody provides. If that route fails, I fall back to opener::open_folder_of.

I open a private session-bus connection and close it when done, instead of using the shared g_bus_get_sync connection. A missing bus, or one that disappears, then cannot affect other users of the shared connection. The startup-notification argument is an empty string, since this call has no startup id. The header comment for downloads_dir needs to describe the new fallback, and the Windows side renames its synchronous helper to show_in_folder behind the new reveal_item.

Tests should pin down the following. Concurrent reservations in one folder get distinct files, numbered "stem (n).ext". A release leaves a non-empty file in place. A refused download, or one whose destination the hook changes, leaves no empty file. downloads_dir falls back when XDG names the home folder, including through a symlink. reveal_item with a relative path reports an error without touching the bus.